When the extern id is taken from a job's extracted text, the id runs until whitespace and so takes in a closing ")" and whatever follows it. The stream scan, by contrast, ends the id at ")". The same job can therefore give two different ids. The text search also waits for Ghostscript to finish the whole job. A job that never ends runs into the timeout and gives no id, even though its id was printed early. Both text paths should end the id at ")" like the stream scan. An id that is already settled should be returned without waiting for the job to finish.

Today `Spoolgrab::findExternId` starts Ghostscript and calls `waitForFinished` with `s_iPs2AsciiTimeoutMs`, which is 30000. Only after that does it search the full standard output for the pattern. If the wait fails, it kills the process, `bResult` stays false and no id is appended. The id itself is cut by `appendIdFrom`, which stops only at whitespace-like characters and never at ")". `findExternIdPdf` uses the same helper, so with a pattern like "DOCID(" both paths would return "4711)" instead of "4711".

The fix in the search code reads Ghostscript's output as it arrives. It stops the process once the id is settled and shares one id-ending rule, which stops at ")", with the PDF path. I am not simply raising the timeout, because a job that loops forever would still never give its id. My part here is the tests that pin this down. I need one ps2ascii case where "DOCID(4711) rest" must give "4711" and a "TEST: '4711'" line. I also need a PDF case where the text is shown in two pieces, "DOC" and "ID(4711)x". That probably tests the pattern across a split show as well as the ")" cut, since the trailing "x" must not leak into the id.

The endless-job case appends "showpage" and "{} loop" after the usual extraction text. It should still give "54321". In `jobs()` it should check the log line "end true extern id= \"54321\"", which shows the result was true and not a timeout. It should also check that the run's elapsed time stays under 25000 ms, safely below the 30-second timeout. That way a search that merely waits for the kill cannot pass.